An upgrade can report success even though the device never starts its new application. The start request may be lost, and its outcome is not checked, so the device is left waiting in its bootloader. The worker then clears the upgrade journal right away, and nothing remains to offer finishing the upgrade. The user is left with a device stuck in its bootloader and no way to recover it from the program. The record should stay until the device is actually seen back in its application at its port. Only then should it be dropped, without telling the user anything.

At present, the upgrade worker clears the journal whenever a job succeeds and a journal is in use. For a package upgrade, success means the procedure watched the device come back. For the other procedures, success only means the image was written and a start was requested, and nobody checks whether the start took effect. If the device stays in its bootloader, the journal has already been cleared. At the next start, the window's lookup of an interrupted upgrade finds nothing to offer.

My fix is to let the worker clear the journal only for kind == UpgradeProcedureKind::kPackage, and to leave every other successful job's record in place. Something then has to retire those records. I could make each procedure confirm the restart itself, but that means waiting on the device inside every procedure. I would rather let the journal lookup notice that the job is done. When the journalled product is listed as a HID interface in application mode, with the maker's VID and the journalled PID, at the journalled location, the lookup reports a new kSpent state. That check runs before the image and bootloader checks. DescribeInterruptedUpgrade returns an empty line for kSpent, as it does for kNone. The dialog gains one helper that runs the lookup and clears the journal on kSpent. OfferInterruptedUpgrade uses it, and so does OnDeviceListChanged when an application-mode device arrives and no job is busy. That way a device that returns while the program is running also retires its record.

There are edge cases. A record with no location can never be judged spent, so the check returns false for an empty location. A bootloader listing must not count as the device being back, which is why upgrade-mode paths are skipped. Clearing during a running job would race the worker, so it only happens when the dialog is not busy. The comment on SetJournal needs to describe the new split.

The tests need an Atmel device whose start request is made never to complete. The first run should still report UPG_OK while the device stays in its bootloader. The window should then offer to finish the 0xE065 upgrade, and finishing it should leave the device upgraded. The existing finish tests should stop expecting the worker to clear the journal. Instead, they should open the window again and only then expect the journal to read kNone.